The direct file lookup used off the main thread currently reads a file's modification time through a path that converts it to local time. That conversion makes the C library consult the time zone, which is shared process-wide, so concurrent lookups on worker threads can race. Lookups should report the same facts without touching any shared time-zone state.

Right now `direct::look` builds a QFileInfo and asks it for isSymLink, exists, isDir, isFile, size and lastModified. It converts the last one to milliseconds with toMSecsSinceEpoch. lastModified hands back a local-time QDateTime, and making that value has the C library read the time zone, which every thread shares. Since this lookup runs from threads that each have their own `t_channel`, it can race with other users of that state. I only ever want epoch milliseconds, so going through local time buys me nothing. Rather than asking Qt for a UTC variant and trusting its internals, I'll call lstat and stat myself on `QFile::encodeName(path)`. That lets me drop the QDateTime include.

lstat with S_ISLNK gives isLink. stat gives me everything else, with modifiedMs taken from st_mtim as seconds times 1000 plus nanoseconds divided by 1,000,000. A dangling link still gets isLink but fails stat, so exists stays false and error carries errno. QFileInfo treats an empty path as nonexistent, so I keep that behaviour by reporting ENOENT without calling into the system. A test should check a regular file, a directory, a symlink, a dangling link, a missing path and an empty path. It should also check that modifiedMs agrees with the millisecond value the old lastModified gave.